The command-line tool records calibration saves and accepted runs in a history, but gives no way to read that history back or to see which cells have a reference check due or out of tolerance. I want a `history` subcommand that lists the history, filterable and exportable, and can flag cells needing a check. Its status should be usable from scripts. Recorded file paths must also be unambiguous whatever directory the program was started from.

The help text in this file builds `generalUsage()` by walking a fixed list of subcommand names (run, batch, recommend, standards, merge, convert, calibrate, report) and looking each one up in `usages()`. Then it appends the version and `kCommon`. That common text documents `--at`, `--help`, the decimal point and exit statuses 0 through 3. Nothing describes a history reader. Because `usages().at(name)` throws for a missing key, the new entry in the map and the name in the loop have to go in together. The subcommand itself also needs a declaration, `historyCommand`, and a row in the dispatch table.

The usage entry covers two forms. The listing form takes optional `--calibration`, `--cell`, `--since` and `--format text|csv|json`. The `--check` form takes a `--tolerance` that defaults to 2 %. The text should say the history lives beside the calibration file as `RHEO-history.sqlite`. A check that finds a cell is not a failure of the program, so I give it its own exit status, 4, instead of reusing 1–3, and I document it in the shared text. I also mention `--no-history` there so users can see how to suppress recording. Separately, the session should store the absolute, lexically normalised path when it records a calibration, falling back to the given path if `absolute` fails. The session test then compares against the normalised form. Tests should pin the help listing, the exit code 4 and the path normalisation.